The gateway emulator answers configuration requests at once, so tools that talk to many gateways in parallel cannot be measured against the network waiting they are meant to overlap. We want a command-line option that makes every gateway wait a given number of milliseconds before each configuration answer, as real gateways across a network do.

Today the emulator's option parser maps each flag to a lambda that fills EmulatorOptions, and ConfigService sends each answer as soon as it is built. With no latency, a fleet run over many gateways finishes just as fast serially as concurrently, so the concurrency is never exercised. I am adding --answer-delay MS to the option table. It uses the existing parseNumber helper, bounded 0 to 60000, and stores the value in options.answerDelayMs with a default of 0. Startup passes it to the config service through setAnswerDelay. The usage text under GATEWAYS needs an entry explaining the purpose.

The delay belongs in the event loop as a timer, not a sleep, because a sleep would serialize every gateway and defeat the point. The edge case is that the tool may time out and close the connection while the timer is pending, and the fd can then be reused by a new connection. So each connection gets a serial number, and the timer only sends if the fd's current connection still has that serial. A delay of 0 keeps the immediate send. Tests should pin down the bounds rejection (for example 60001 or a negative value), that answers arrive no earlier than the delay, and that a late timer does not write into a replacement connection.